When a single list saved for one draw is open while the app shows another draw, the Single and Check tabs give no warning. The user can then judge the wrong list against the wrong matches. Those tabs should show a clear notice naming the list's draw and the draw on screen, and nothing when the two agree.

The header holds the pure text builders for the Home panel and the status bar, such as StatusDrawText and StatusVoteText. Nothing builds a line comparing the list's draw with the shown one. The list file's name carries the draw number, and clsTFileCSV::GetKaisaikai reads it out. I'll add ListDrawText(listFile, shownDraw) next to the other builders. Keeping it free of Qt means it can be unit-tested. The tab base class then wraps it with the document's CurrentFile and the draw's Kaisaikai. The Single tab needs a label to show the result and hides that label when the text is empty.

Edge cases: with no file, a shown draw below 1, a name without a draw, or a name matching the shown draw, the result is empty. A test should pin down both slash styles, lower-case names like kmate-0812 parsing to 812, the matching draw, a plain "list.csv", an empty path, and shown values of 0 and -1.